Bilinear sampling with border addressing on both axes is slow wherever the footprint touches a level's edge. Every such sample falls back to the general per-texel addressing path, even though the answer is just the border colour for the texels outside the level. The pass that culls pixels whose texture reads are certainly transparent is also strictly one pixel at a time, even on SSE2 machines. Both should get faster, and the results must stay exactly the same: the same filtered colours, and the same pixels marked dead.

Today the linear sampler has one fast path: when all four texels lie inside the level, it bilerps straight from `l.texels`. Anything else goes to `sampleLinearAddressed`, which resolves each texel through the address mode. With `D3DTADDRESS_BORDER` on both U and V, the only samples that leave the fast path and still touch real texels are the ones whose footprint hangs one texel over an edge. For those, the addressed path does per-texel work just to substitute `out.border`. That ring of edge samples is common enough to matter on small textures and low mips.

My plan is to build, in `prepareSampler`, a copy of each level with a one-texel ring of the border colour around it. The level takes (width+2)×(height+2) words, with pitch width+2. The sampler can then bilerp from that copy at (x0+1, y0+1) whenever x0 and y0 are at least -1 and at most width-1 and height-1. Casting to unsigned and comparing x0+1 ≤ width covers both ends of that range in one test. Samples further out still go to the addressed path. I prefer this to special-casing border inside the generic addressing routine, because it reuses the existing `Filter<kWide>::bilerp` unchanged and keeps the edge case as cheap as the interior.

The copies live in a fixed buffer of `SamplerSetup::kPadWords`. A level that doesn't fit in the space left is skipped, not truncated, so `padAt` stays zero for it and it uses the old path. I store the offset plus one so that zero can mean "no copy". That only works if `padAt` is zero for every level that isn't filled, including every level of a sampler that isn't border-addressed. Whether `SamplerSetup` is reset between calls still needs a look, as does the field declarations in the header. A skipped large level doesn't stop a smaller later one from being padded, because the loop uses continue, not break.

For `clearTransparentReads`, I first pull the per-pixel test into a `transparentAt` lambda over a `LevelChoice`. Then the scalar run loop and a new SSE2 block can share it. The SSE2 block takes four pixels at a time. If all four are dead it skips them. It only vectorises when the filter is linear and every pixel in the group picks the same levels, meaning the same first and second level, the same zero-or-not weight, and the same filter. Otherwise it falls back to `transparentAt` for each live pixel. The vector test computes integer positions via `linearPositions` shifted right by 8, which I rely on to match `linearIndex`. That equivalence is the thing most worth checking. Leftover pixels go to the existing run-based scalar loop.

Edge cases: with no `lods` array every group shares `lod`, so only the filter decides. `left` must count only pixels that were live and stay live, in both paths. For the padded copy, tiny levels such as 1×1 still work, since their padded size is 3×3.

Tests should check that border-addressed bilinear output, for coordinates walking across every edge and corner and past them, is identical before and after the padded copies exist. Ideally that includes a texture big enough that some levels don't fit in the buffer. For culling, the SSE2 and scalar paths should mark exactly the same pixels dead and return the same count. The test data should mix lods so that groups split, use point-filtered levels, include counts that aren't multiples of four, and use partially live masks.